Files with CR LF line breaks never use the zero-copy handling for whole lines inside one block. The CR before each LF sends every such line through the slower byte-wise copying path. CR LF text should be handed over without a copy, with the delivered lines exactly as they are today.

Right now the fast path calls onLine_ straight with the block segment up to the LF. It does this only when an LF is found, line_ is empty, nothing was cut, and isPlain(segment) holds. Since CRs are dropped elsewhere, isPlain probably rejects a CR. So in a CR LF file the trailing CR alone pushes each line through append and the byte-wise path. I don't want to loosen isPlain, because a CR in the middle of a line must still be removed and that needs a copy. Instead I strip any run of CRs at the very end of the segment, test that view, and hand it over.

A view that is still not plain falls back to append(segment). It gets the whole segment, with its CRs, so the byte-wise path still does the dropping and the NUL cut. A line that is only "\r\n" becomes an empty view and must come out as one empty line. Tests should pin down that case, several CRs before the LF, a CR inside the line plus one before the LF, and a NUL before CR LF.